The test table of cases for WithDefaultExtension in the FileFolders tests lists one case per line. This does not match how the project's automatic formatter lays out such brace-initialized arrays, so a formatting check or a reformat run keeps flagging or rewriting this block. The file should match the formatter's output, and test behaviour should stay exactly the same.

The ANameWithoutExtensionGetsTheDefaultOne test builds a const array of Case entries, each holding a path, an extension and an expected result. It loops over them calling WithDefaultExtension and reports the path and extension when a result is wrong. Right now each initializer sits on its own line. The formatter packs short brace-initialized elements two per line and aligns them in columns, so the file as it stands differs from its formatted form. That difference is the whole problem. Nothing about the logic is wrong.

I am going to apply the formatter's layout rather than hand-edit it, or add an off/on comment to fence the block. Accepting the tool's output keeps future reformat runs idempotent and keeps the rest of the file consistent. The eight cases must stay the same, with the same strings in the same order, so they pair up as four lines of two. The loop and the EXPECT_EQ message do not change. The test itself pins behaviour, and it should pass unchanged afterwards. The only thing to confirm is that the result is stable under another formatter run.